In the OutputPlugin test IsCachedOnlyWhenOutWaveIsThereAndQuitAtUnload, the assertion on InitOutputPlugins is wrapped across two lines, with the expected value 1 stranded alone on the second. This does not match how the surrounding assertions are laid out and is harder to scan. It should read as a single line with no change in behaviour.

Right now the EXPECT_EQ on lib.InitOutputPlugins(window.hwnd(), folder.path(), PlayerLibrary::kOutputPlugin) breaks before its expected value 1. The neighbouring checks, such as the InitInputPlugins check against 0 and the outputModule() comparison with c.cached, each sit on one line. The wrap probably comes from a formatter run with a narrower column limit than the project now uses. I am joining it into one line. That is purely cosmetic: the arguments, the expected value and the assertion kind stay exactly as they are, so what the test checks does not change.

I considered re-running a formatter over the whole file. I'm not doing that because it could reflow unrelated lines and bury this small fix in noise. Other files may need the same cleanup, but I will look at them separately instead of assuming. No new test is needed. The existing parameterised test still covers that InitOutputPlugins returns 1 and that the module is cached only when c.cached says so.